When the app gate decides a driver must register, it switches to the Registration screen, but nothing gives that screen a controller. The view has nothing to drive its form, and a finished registration has no path back through the gate to store the profile and hand over to search. The gate should give the registration screen a live controller. That controller's privacy-policy link should open through the same URL launcher the run already uses. A completed phone-verified registration should register the client with its token, save the profile and move on to the search screen.

Today the gate owns one update-screen controller and a search-screen controller. In redraw() it creates the search state on entering Search and moves it out when leaving, and after emitting screenChanged it releases it with deleteLater, so the outgoing view can still read it while being torn down. It has nothing comparable for Registration. That is the gap: QML has no controller object to bind to for that screen.

I mirror the search pattern. The header gets a RegistrationScreenState unique_ptr, a getter, and a registrationScreen Q_PROPERTY notified by screenChanged. In redraw() I build the state only when entering Registration and none exists. I hand it client_, a callback into _completeRegistration with the profile and optional token, and options whose urlLauncher is copied from searchOptions_. I reuse that launcher instead of adding another one to the gate's constructor, and the comment on searchOptions_ has to say it now serves registration too. On leaving, the state is moved out and deleteLater'd like search.

One edge case matters. The leave is triggered by the completion the screen itself was awaiting, so its request may still be settling. Deferring deletion covers that. A form half filled when an update interrupts is dropped, as happens with search. The test fixture needs a shared fake launcher so the test can count launches. The test should pin down several things: the screen exists on Registration and search does not; the privacy link hits the launcher; start and confirm then register sends verificationToken tok-5; the gate reaches Search with the registration controller cleared; the old object is eventually destroyed; and the stored profile is registered.